When a user zooms into either chart, the plot is still computed over the whole 0–1000 ns axis. The zoomed view only magnifies a coarse grid, so fine detail of the signal and the staircase is lost. The CSV export also always covers the whole axis. Each chart should be replotted for the time range it shows, and that should happen immediately when the user zooms, pans or steps back through the zoom history. It should also be possible to start the program already zoomed to a chosen time range with `--time-range FROM TO`, and exports should cover that range.

Today TForm1::Recompute hands the current inputs to one free Recompute call that fills both RCSig and RCSample over the whole grid. Nothing reacts when a chart's range changes. SeriesText computes the series over the whole axis up to xMax. In the header I split Recompute into an analog plot and a sampled replot, ReplotSampled. Each chart then gets its own OnRangeChange hook, so zooming one chart replots only that chart over its new range. The charts share an fWindowRuns member, which holds the last run over a zoomed window so the other chart can reuse it. The quantization figures still come from the whole axis, so the readout doesn't jump as the user zooms.

The sampled chart can scale the error curve, so its caption has to show the magnification exponent. I keep the translated caption once in fSampledCaption and append the scale to it. I only call SetCaption when the text really changes. TStartValues gains an optional timeRange, and when it is set, FormShow zooms both charts to it after applying the start values. ZoomTimeRange keeps each chart's own amplitude range. Tests should check that --time-range rejects FROM >= TO or values outside 0–1000, and that a start range reaches both charts. They should also check that a zoom replots only the chart that changed, and that the caption is restored once the scale is gone.